On high-density screens, the card pictures and the card back look blurry or come out at the wrong size, because each picture is set as a raw pixmap. They should show sharply at their intended size in the window's layout scale, using a double-density image file where one exists.

Right now addCardPicture sets the card back straight from its resource pixmap, and showCardPicture sets whatever loadCardPicture returns. Neither one considers the device pixel ratio or the layout scale the windows now apply through ScreenFit. On a dense screen the label then shows a low-resolution image that gets upscaled, or a pixmap whose size doesn't match the scaled geometry. RecallWindow's thumbnails also go through a shared showPicture helper that takes a normal pixmap plus an "@2x" path. So I'm reusing WindowStyle::showPicture here rather than doing devicePixelRatio arithmetic by hand in this file, and that means including window_style.h.

For the card back, the "@2x" resource name is written out in full. For card files on disk, WindowStyle::doubleDensityPath builds the name next to the original. A missing double-density file has to fall back quietly to the normal picture, and I still need to confirm that showPicture handles this. The accessible names stay as they are, and the header comments should say the picture is shown at its own size in the layout scale. A test should check that a label with only a normal file shows it unchanged at its logical size, and that on a dense screen an existing "@2x" file is the one used.